The chip-description loader has two edge behaviours that no test covers. A register field whose shift is past bit 7 (for example 9, 40 or 300) loads without complaint, but no test says what is stored or what the field then reads. The chip index passed to the description loader counts lines of the chip list file, even though the options window's list stops at a comment, blank or short line, and no test covers this either. I want tests that pin both down as they work today, so later refactoring cannot change them silently.

The loader parses each field line as an address, a name, a width and a shift. The tests will record what it does with a shift that falls outside the field's byte. The shift lands in a uint8_t, so 40 and 9 are stored as written, and 300 keeps only its low 8 bits, which gives 44. Width and Defined are set as usual. The field's Read still works, but every bit it would pick lies outside its byte, so with the image byte set to 0xFF it reads 0. The width still enables the field's controls; in the ADC block PVINP1 lands in Chip.Enabled. I will not clamp, reject or warn about these lines here. The goal is to record today's behaviour, so the test should fail if someone adds silent clamping or drops such a line.

For that test I load a small "#ADC0S" block with CH, TS and SDOH, each of width 1 and with shifts 40, 9 and 300. I fill byte 0 with 0xFF. Then for each field I check Width, Shift (40, 9 and 44), Defined and Read() == 0, using a small case table. I also check that PVINP1 is enabled. The 300 case matters most, because it proves the truncation instead of just passing the value through.

The second behaviour is the chip index. ReadChipList builds the options window's list and stops at the first comment line, blank line or line too short to hold an entry. LoadChipDescription does not use that list. It takes the index and reads line index + 1 of the chip list file directly. So an index can reach a line below the point where the window's list ended. I want to pin that mismatch down rather than hide it. The test writes A.INC and B.INC, each with a #PRODUCT section naming CHIPA and CHIPB. It then swaps in chip lists where line two is a comment, an empty line, or the short "AB short". In each case ReadChipList must return one entry, and index 2 must still load CHIPB.

The negative cases bound this. Index 1 points at the comment line itself, which names no loadable file, so nothing loads and ProductName stays empty. Index 3 points past the last line, so nothing loads either. Clearing ProductName before each case keeps one case from leaking into the next. SCOPED_TRACE with the list text and the index makes a failure say which case broke.

Both tests only add coverage, so the loader needs no other change for them. Other tests in the suite, such as the read-RAM status-text check, are moving at the same time but have nothing to do with these.